Exporting a model only writes STEP, STL or an SVG section sheet. Users need binary glTF (.glb) for web and real-time viewers. Holes that cut nothing or only hollow the part are passed over without a word, though they usually mean a mistake. Such holes should be reported by name and fail the export unless the user allows them.

Today ExportModel picks its writer from the path's extension. It accepts .step/.stp, .stl and .svg. For the solid formats it hands the part to ExportStep or ExportStl and builds a one-line report from the summary. The header comment promises exactly those extensions, an ExportError for anything else, and a file left untouched on failure. The kernel side is gaining a glTF writer, an ExportOptions struct (allowMisses, linearDeflection) and a MissError derived from ExportError. So this declaration has to take the options and pass them through, and its comment has to list ".glb" and say that MissError can be thrown too.

I add the options as a defaulted trailing parameter instead of an overload, so existing callers keep compiling. Since MissError derives from ExportError, existing catch sites still work. The comment should also fix the report format: the written line first, then warnings, each starting "warning: ". The implementation probably needs a look to make sure it really emits them that way. Tests should cover four things. An upper-case .GLB should export. An unknown extension's message should now list .glb. A hole that misses should throw MissError and leave the target file as it was. The same hole should succeed when allowMisses is set.